A game stuck in an endless loop within a frame can't be closed: the user's request to quit is only seen when the game reaches `frame`. Endless loops are cut only in fuzzing builds, by a budget of backward jumps. Ordinary builds should notice a long-running frame and honour a quit request. The fuzz harness should still end such games.

Today the interpreter counts backward jumps only against mox_fuzz_budget. The fuzz harness sets it to 20000 per input, and running out stops the game. Nothing outside fuzzing watches a runaway frame, so a looping game ignores quit until it reaches `frame`. I'm replacing the budget with a general per-frame check. Every backward_jumps_per_check backward jumps, the interpreter calls long_run_check if it is set, and the count restarts in run_processes at every frame. The engine's start_up installs end_game_if_quit_asked, which ends the game only when a quit request is waiting. So normal games lose nothing, and the default interval is large.

The harness sets the interval to 20000 in LLVMFuzzerInitialize. It has to install fatal_hook as long_run_check after start_up, because start_up overwrites that pointer with the engine's own. Set before start_up, the harness's check would never fire.

A test should pin three things. A looping image ends during the first frame under fuzzing. The count resets per frame, so long but finite frames don't accumulate toward the limit. When no quit is waiting, the engine's check returns and the game keeps running.